The terminal pane costs too much when a device streams lines quickly. Every repaint lays out each visible row's text from scratch, even though rows only ever grow at their end and the font is fixed-pitch. Its flush also runs on its own fixed-delay timer, apart from the window's refresh of its read-outs. The terminal and the read-outs can then be painted in separate frames instead of together. The wanted outcome is cheap repaints of unchanged rows, and terminal updates landing in the same frame as the window's refresh when both happen, while lines that arrive alone still appear promptly.

Right now each row is drawn with drawText, which shapes and lays out the whole string on every paintEvent, and a fast line repaints all visible rows each frame. AppendBytes schedules a fresh QTimer::singleShot at kFrameMs whenever no flush is queued. Flush itself is public and the header says it is normally done once per display frame. If the window's refresh calls Flush first, the singleshot still fires later and does a wasted flush, because it cannot be cancelled. So I want a member QTimer, m_frame, that is single-shot and connected once in the constructor. AppendBytes starts it with kOwnFlushMs, which is a frame and a half (kFrameMs + kFrameMs / 2). That leaves the window's refresh a chance to flush in the same frame. Flush stops the timer, so a refresh-driven flush cancels the terminal's own one.

For drawing, I keep a deque of QGlyphRun alongside m_rows, using the shared GlyphText.h helpers the chart is also adopting. The two deques must move together: an emplace_back when Flush opens a new row, and a pop_front wherever rows are dropped past kRows. The initial value holds one empty run to match the one empty row. Glyphs(row) rebuilds a run only when its glyph count differs from the row's character count. That relies on one glyph per character, which holds for the filtered text, and on rows growing only at the end. The cell pitch comes from horizontalAdvance of 'M', the same cell the selection bands use. A font change must clear every cached run, so I keep m_glyphsOf and compare it to font() on each call.

Tests should pin down several things. Rows and glyph runs must stay the same length after trimming past kRows. A flush triggered externally must stop the pending timer. Lines that arrive with no external flush must still show after kOwnFlushMs. A font change must produce fresh glyphs.